When `rdr read` or `rdr prox` is interrupted with Ctrl-C or SIGTERM while its poll waits, the process should not die while still holding the port exclusively. It should let the poll finish and release the port, and then still end the way the signal would have ended it, so the shell sees the interruption.

The stop-signal header serves only scan and simulate today. Its handler records that a stop was requested and wakes waiters, and the process goes on running. For read and prox I want the same handler installed around the poll in `PollPort`. A Ctrl-C then waits for the one-second poll, and the poll closes the port. Afterwards the process still has to end. Exiting with an ordinary error code would hide the fact that it was a signal.

So I add `EndIfStopRequested`. The handler also stores which signal arrived. The new function restores SIG_DFL for that signal and raises it again, so the shell reports a death by SIGINT or SIGTERM. If no stop was requested, it simply returns. It must run on the main thread, and only once nothing is held open. In `PollPort` that means right after the poll returns and before any empty-result error is thrown. I update the header comment to list read and prox. A test should check that an interrupted read dies from the original signal, and that an uninterrupted one continues normally.